Today the store failure messages cannot say why a write failed. A quota that is full, or a disk error that is really a full disk, is not reported as "disk full". We want failures sorted by their real cause (full, read-only, busy, damaged, disk error) so users get an accurate message.

In this file the startup paths, openMainDatabase and tryStartup, catch db::DbError and pass e.full() to startupFails. That flag decides whether the user is told the disk is full. Today full() only checks for the engine's SQLITE_FULL code. A write that fails with an I/O error whose system errno is ENOSPC or EDQUOT never counts as full. I am replacing full() on DbError with kind(), which looks at the engine code and at the system errno that is now carried with each error. Both call sites here then compare against Kind::Full.

I could keep full() as a small wrapper over kind(). But a single classifier keeps the intake's per-reason reporting and startup in step, so I am removing full() and updating every caller. The catch (...) branch still passes false. Tests should check that a CANTOPEN or IOERR with ENOSPC counts as Full, that EROFS counts as ReadOnly, and that an unreadable file counts as Damaged.